The simulator's live-data source file has grown to hold two separate jobs: the records blocks send unasked at their configured rates, and the burst sender used for load tests. The two are tangled. The burst's datagram cap sits in the same anonymous namespace as the live helpers, and the per-kind round builder has long inline branches for input events and analogue readings. I want the burst machinery moved out so this file covers only live data, and the round builder made shorter. Nothing should change in behaviour: bursts, records, counters and the burst-finished report all stay as they are.

Today this file opens by describing itself as handling live data "and bursts for load tests". It contains sendBurst, stopBurst, nextBurstRecords and burstStep. Those drive a single-shot QTimer, slice the run by options_.burstSlice, pause by options_.burstPauseMs, retry a datagram the socket refused, and emit burstFinished. None of that is live-data logic. It borrows roundRecords, liveAllowed, blocksOf and sendCounted, and MaxRecordsPerDatagram, which caps how many records go into one burst datagram. That constant lives in this file's anonymous namespace, so no other source file can use it.

I plan to take the four burst functions out of this file entirely, into a source file of their own. Before they can go, the constant has to move where both files can see it. I'll declare it in the header, in namespace kpsim next to Counters, with the same value of 6 and the same comment. The header comment of this file then drops the mention of bursts. The burst members, burstFinished, and the kp-sim main that prints "burst of N datagrams sent" all keep their names, so callers don't notice. I still need to check that the new file is added to the build and includes whatever burstStep needs, such as QTimer and sendCounted's declaration.

While I'm in roundRecords, two cases are much longer than the rest. Live::TsEvents picks a TS block that no Wiring entry points at, flips one input chosen by Noise, handles double points, and turns the event into records. Live::TitReadings sends a stamp and then the readings in chunks of record::MaxTitReadings. I'll lift each into a private member, eventRound(round) and readingsRound(), and leave the switch as a one-line dispatch. The bodies move as they are. The one difference is that they read options_.seed directly, where the old code used a local `seed` in roundRecords. I expect that local is just options_.seed, but I must confirm it before relying on it, or the Noise values and readings would change.

Edge cases need to behave exactly as before. When every TS block is wired to a relay, or there are no TS blocks, the old code broke out with an empty `out`. The helper returns an empty set, so roundRecords still returns nothing. nextBurstRecords then moves on to the next kind, as it did. `round % free.size()` is only reached after the empty check, as before. With no TIT blocks, readingsRound returns empty. The round number still comes from roundRecords, so the event sequence per round is unchanged.

I considered merging the burst into the live timers, or having it call the new helpers directly. I'm rejecting that. The burst should keep going through roundRecords in its fixed order of states, events, readings and counters, truncated to the cap. That keeps the two paths in step and keeps this change a pure move with no behavioural decisions in it.

For tests, the existing ones should pass unchanged. What I most want pinned down is that, for a fixed seed, the live records for each kind and round come out byte-for-byte the same as before. That includes an input change on a free TS block and the TIT stamp followed by chunked values. A burst of a given count should still report that count through burstFinished, with no datagram holding more than six records. If such tests don't exist yet, they are the ones to add.